Several test suites rebuild the expected "non-finite sample" refusal message by hand and wrap each call in their own try/catch. Some have a local helper, and some inline the same lookup for the first NaN or infinity. The copies drift in wording and in how they report acceptance. The checks should come from one shared place so that every suite pins the same message format and error case.

In the Canary keyword booster test, each length and each non-finite case runs the same steps. The test finds the first non-finite sample with std::find_if and names it "nan", "inf" or "-inf". It calls boost inside a try block, adds a failure if boost returns, and otherwise checks that the ASRError case is invalidAudioData. Then it compares the message to a hand-built "Audio has a non-finite sample (…) at index … of …" string. That same logic sits, with small variations, in the SenseVoice, tiny release, multilingual streaming and CTC spotter tests. The variations are an optional length suffix, an "Audio buffer" prefix, and one copy that returns "accepted" in place of failing. I am moving it into one support header, and this file switches to sonaric::testing::invalidAudioMessage and nonFiniteText.

The length here comes from c.samples. That equals `length` because nonFiniteCases builds from clean, so the default call of nonFiniteText, with the length included and the "Audio" prefix, should produce the same string as before. invalidAudioMessage must keep both checks: a failure when the call is accepted, and the invalidAudioData case check. Otherwise this test gets weaker. The loop over the first, middle and last positions and the final check that melRuns is 0 stay as they are, and that check still proves the refusal happens before any preprocessing.